Today the writer's only way to build a store does everything at once. It checks the format limits, orders the keys, computes every CRC and header field, and writes the file through its temporary path, fsync and rename. There is no way to learn what the header will say, or whether a build will be refused, without touching the file system. We want the decision and the writing to be separate steps that callers and tests can use on their own. A one-shot build should still exist and produce the same bytes. Printing the summary line belongs outside the writer.

Right now `Writer::Build` computes the temporary path first. It then runs every limit check ("every check comes before the file system is touched") and walks the sorted keys once to get the index section's length and CRC, because the header needs them first. Only then does it open the temporary file, write the header, data and index, sync and rename. The rule that nothing touches the disk before the checks pass holds only because of the order of statements inside one long function. So any test of the header or the report has to build a real file and read it back. The header file also declares `SummaryLine` and `PrintSummaryLine`, which have nothing to do with building.

I want to cut `Build` along the line it already has. A const `Plan()` does the checks, produces the key order as a `std::vector<IndexItem>`, encodes the header into a `std::array` of `format::kHeaderSize` bytes and fills a `BuildReport`, all without opening anything. A const `Commit(plan, path)` then does only the file-system work from that plan. `Build` becomes `Plan()` followed by `Commit()`, so its bytes cannot drift from the split path. One alternative is a helper that returns just the header bytes. That would sort the keys and encode the index a second time when the commit needs the same order anyway. Carrying the order in the plan means sorting once and encoding the index twice, as the code does now.

The catch is that `IndexItem` refers into the writer's keys and payloads. A plan is only meaningful against the unchanged writer that made it. I make `BuildPlan` move-only, since it holds 16 bytes per key. I make its constructor private with `Writer` as a friend, and record an opaque pointer to the writer's state. `Commit` checks that the plan came from this writer and that the writer has not changed since, probably by comparing the counts the plan recorded. Any mismatch is an internal failure rather than a user error, because passing a stale plan is a programming mistake. Writing a header that disagrees with its sections would be far worse than throwing.

Because the commit should be nothing but I/O, it is a good moment to take the private `FileDescriptor` in the writer's source and give it a proper home in an io layer. That layer provides open, sync, rename and a write-all, and handles EINTR, partial writes and paths holding a zero byte in one place, with KalvIOError text produced uniformly. A failed open of the temporary file gets a single context string, "open tmp". The per-entry index encoding (big-endian length, key, offset) moves next to the layout as `format::EncodeIndexEntry`, so the writer no longer needs the endian header. The summary-line functions move to their own header. Callers of `PrintSummaryLine` and tests that use `SummaryLine` will need the new include, and those call sites still need a look.

Edge cases: a plan that fails because a count exceeds its format maximum must leave the directory untouched, exactly as before. A failed commit must leave the destination as it was. A plan made from one writer and handed to another must be refused even if the two happen to have the same counts, which is why the plan checks its origin and not only the counts. Committing the same plan twice to the same path is fine, because a commit only reads the writer.

The test I want builds a writer with one object "hi" under keys "b" and "a". It checks that `Plan()` succeeds while the temp directory stays empty, and that the report says 1 object, 2 keys and 72 bytes. It then commits, checks that the file's first 40 bytes equal `header()` and that the whole file equals what `Build` writes. Finally it adds an object and expects `Commit` with the old plan to throw `InternalFailure`, and does the same for a fresh writer handed another writer's plan.